The sound-generation encoder code does not follow the layout the rest of the codebase is moving to. Function bodies open their brace on a separate line. Tiny one-statement helpers take four lines each. Trailing comments use two spaces before the slashes. Long calls wrap at a narrower width than elsewhere. Neighbouring sources (the module writer, the sound-file reader and the sound table) are being brought to the same shared style. This file should match them so that a formatting check stays quiet and later diffs show only real changes. The encoders must produce exactly the same bytes as before.

Right now every free function and encoder entry point in this file puts its opening brace on its own line. That covers PutLe, PutBe, PutText, ToPcm16, MuLaw, Wave16, SunAudio, OggVorbis, Mp3 and WriteFile. PutText and ToPcm16 are single-statement helpers, yet each takes four lines. Trailing comments sit two spaces after the code: the note about the odd-sized "synthesized" chunk, the "mintory" annotation and the fixed Ogg serial number. The lame_encode_buffer call wraps after the pcm size argument. Inside the bodies, control flow and the append lambda already attach their braces. So the mismatch is really at function level, in comment spacing and in line width.

The cause is a house-style mismatch, not a defect. The sibling files get the same treatment: attached braces on functions and member functions, short bodies collapsed onto one line, one space before trailing comments, and longer lines before wrapping. That points to a single formatter configuration being applied across the tree, probably with a column limit around 120. Applying that same configuration here is the natural fix. Hand-tuning this file would only drift again. Reformatting only the files I happen to touch would leave the tree mixed, and a format check would keep complaining.

So I let the formatter's rules decide the layout rather than choosing one by taste. PutText and ToPcm16 fit on one line within the wider limit, so they collapse. PutLe, PutBe and MuLaw keep their multi-line bodies and just lose the separate brace line. The lame_encode_buffer call re-wraps later, after buffer.data(), with the continuation still aligned under the opening parenthesis. The comments keep their wording and only lose one space. I will not reword or reorder anything, because the point is a review that shows layout only.

The constraint that matters is that output bytes do not move. Wave16 writes an 11-byte note as an odd-sized chunk followed by a pad byte. SunAudio writes a 32-byte header with the annotation zero-padded by out.resize(32, 0). OggVorbis relies on the fixed serial 0x4D696E74 so its pages are stable from build to build. Mp3 sizes its buffer as pcm.size() * 5 / 4 + 7200. None of these expressions, literals or argument orders change, and the mu-law constants BIAS and CLIP stay as they are. I still need to re-read the touched lines so that no edit slips into an expression while re-wrapping.

Elsewhere the same pass reaches the module writer, where a ternary re-wraps and comments lose a space. It reaches the sound-file reader, where member functions and PutTag get attached or one-line bodies. It also reaches the sound table, where the packed three-per-row SOUNDS initializer becomes one entry per line. Any other sources in the project probably need the same pass so the style is uniform. I should check whether a formatter configuration and a check step are already present or still need adding.

For verification, the strongest test is that every generated sound is byte-identical before and after. That means the WAVE files with and without the odd chunk, both Sun audio variants, the Ogg and MP3 outputs, and the module file. Comparing those outputs pins down that this change is layout only. A formatter dry-run in the build or CI would then keep the style from regressing.